The help-generation test fixtures clean up by forcing shared global state back to fixed defaults: program settings are emptied, the language is set to English, and the dictionary directory is cleared, or in one fixture not touched at all. If a run started with other values, every later test sees state the fixture invented, and results can depend on test order. Each fixture should instead put the language, the program settings and the dictionary directory back to exactly what they were before the test, so tests stay independent of one another.

Today HelpGenTest switches the language to mlItalian in SetUp. In TearDown it closes the dictionary, assigns an empty TProgramSettings to WexgGlobal::ProgramSettings() and sets mlEnglish. It never restores WexgGlobal::DictionaryDir(). HelpFilesTest assigns DictionaryDir in SetUp, and its TearDown empties the settings, clears the directory and sets mlEnglish. Both assume the defaults were the state before the test. That is wrong whenever a suite-level setup or an earlier test set something else. The related window tests, which also change the help generator's globals, are getting the same save-and-restore treatment.

Rather than recording values by hand in SetUp and writing them back in TearDown, I'll make the saving part of the fixture's members. QScopedValueRollback covers the settings and the directory, since both are plain references. The language only has GetCurrentLanguage/SetCurrentLanguage, so it needs a holder built from that getter/setter pair. The holder saves the old value, applies the new one, and restores the old one on destruction. The language is then set during construction, before SetUp, instead of inside SetUp. HelpFilesTest now sets mlEnglish on entry, not only on exit.

The main edge case is order. Members are destroyed in reverse order of declaration. I put the three restorers before the temp folder and the dictionary, so they run last, after TearDown has closed the dictionary and after the dictionary member is gone. HelpGenTest's TearDown shrinks to just closing the dictionary. A useful test sets a distinctive language, settings and directory, runs a fixture instance through its lifetime, and checks that all three are back unchanged. Running the suite shuffled should also keep passing.